Two joystick tests in tst_Form1Joystick expect `Sim.N1` and `Sim.DisplayedN1` to be exactly 0.0 just after a `TForm1` is built. Form construction is now expected to leave a nonzero preset N1 in the simulation. The tests should check that these values stay unchanged while "Joystick Thrust" is off, or only marked. They should not depend on what the initial value happens to be.

The first test moves the Z axis to raw value 28800 − 32768. It checks that `Sim.JoystickLeverN1` and `Sim.JoystickLeverRpm` follow the axis. Then it checks that `Sim.N1` is 0.0, because "Joystick Thrust" is off. The second test sets the aircraft type to "737" and `PresetPower` to 85. It triggers `joystickthrust` and checks that only one repaint happens and that `Sim.DisplayedN1` is still 0.0. Both 0.0 checks only mean "nothing changed". They pass only because the simulation state probably starts at zero. If the form or the reset code now sets a preset N1, both checks fail even though the joystick behaviour is correct.

I read `Sim.N1` and `Sim.DisplayedN1` after the form is created, before the joystick step under test, and compare against those saved values. That tests what matters: the joystick does not drive thrust while it is off or only marked. A new hard-coded preset number would just couple the tests to the startup code again. In the first test I read the value before the axis moves. In the second I read it after `PresetPower` is set but before the trigger. Later assertions such as `Sim.N1 == 48.0` after `JoystickexJoyZMove(90, …)` are absolute and stay as they are.